When a package's name, title, description, dependencies or inherit-version field contains a character that XML 1.0 cannot hold (NUL, most C0 controls, U+FFFE/U+FFFF, or an unpaired surrogate), the packages record written to disk cannot be read back. That loses every installed package, not just the odd one. Writing must always produce a readable file. Each such character should come back as U+FFFD, with a warning, and ordinary text, including valid surrogate pairs, must be stored unchanged.

The packages record is serialized from a DOM, and nothing filters character data before it reaches the file. QDom will accept a NUL or a lone surrogate in an element's text and write it out as it is. The reader then rejects the document, and `error()` on reload stops being NoError, so the whole installation record is gone. The other record writers (update sources, performed operations) have the same weakness, and they go through the shared XML record helpers. So I want the fix in one place, where the DOM is saved: replace each disallowed UTF-16 unit with U+FFFD and warn once per affected field. I don't want every caller escaping its own strings. I could also try numeric character references, but XML 1.0 forbids those for these code points too. Replacing is the only way to get a file that reads back.

Edge cases: a high surrogate followed by a low one is a valid pair and must be kept. A reversed pair counts as two bad units, and a high surrogate at the end of the text and a lone low surrogate each count as one bad unit. Tab, LF, DEL and U+0085 are allowed. This test should write two packages, one carrying the shared bad-text rows in all five fields and one plain. It should expect five warnings when the text changes and none for the "writable" row. Then it rereads the file and checks that there is no error, that both packages are there, and that each field equals the expected stored text.